Parts of a message that carry no name get one like "part3", or "part1--A" for the alternatives of a body. That name is still built with general number formatting, which is costly on this hot path. I want it built more cheaply, producing exactly the same names. The numbering rules, including numbers past nine, should also be covered by a test so that the names cannot drift.

Today `CAttachment::SetInternalValues` names a part without a declared name as `L"part" + std::to_wstring(partCounter)`. For a child with a suffix letter it then appends "--" and the letter. The nearby comment already says the name is built directly because formatting costs more than the rest of the routine. `std::to_wstring` is probably formatting as well, so it works against that intent. Switching to `Format` or swprintf would make this worse. Instead I will write the digits myself into a small buffer of 12 wide chars, least significant first, then append them in reverse. A do-while loop makes zero come out as "0". Negating the magnitude in unsigned arithmetic handles any negative value, including the most negative int, with a leading minus sign. The buffer has room for every digit of an int.

The test has to pin down the names, not just that the code runs. I will build a mixed message that holds a digest with eleven plain parts, so the names reach "part10" and "part11", and an alternative with plain and HTML bodies. The test then checks the whole ordered list: the digest's children are numbered in sequence, the containers reuse their parent's number, and the alternatives get "part1--A" and "part1--B".